Two real-desktop behaviours have no end-to-end coverage. First, when the control centre, Setup and the Add User editor are all open, each blocking the one before, the tray icon should still work. Its menu should still check mail, and a double-click should bring the windows forward in the right order. Second, at login the program may start before the panel's notification area exists. The control centre must then stay reachable and must not hide, and the icon must appear once the panel starts. Both runs should also end cleanly, with no Qt warnings printed.

The end-to-end fixture can already start the program under an X session and wait for the tray icon or a message box. Answer clicks through a box by pointing at it and pressing Return, because there is no window manager. The existing cases cover settings round-trips. No case drives the tray while modal dialogs are stacked, and none starts the program without a notification area. A unit test already checks that the tray icon is "added all the same, to appear later" when the tray is waiting, and that the control centre is visible then. Only a real X session shows whether the icon actually shows up and whether the windows behave.

To test this I first need to find the control centre reliably. Its title is just "Tarnwick", and message boxes probably share that title. So I match the title together with the window's size, 185 by 353, in a small WaitForControlCentre helper. I also want each test to assert that the program printed nothing except its trace. An Untraced helper splits Output() into lines and drops those starting with "tarnwick.trace: ". Whatever is left, such as Qt warnings about modal windows or the tray, fails the test and shows up in the failure message.

For the dialog case, I set up a Dovecot user with one message, marked as nothing new. I set CheckInterval to 546 so that only the first check happens on its own during the run. Then I take a login count just before using the menu, so any later login can only come from "Check Mail". I reach the menu item with Down, Down, Return after a right-click, since the menu opens with nothing selected.

For the stacking order, a plain double-click could pass without doing anything, because the windows may already be in order. So I first raise the control centre with xdotool and wait until the order is wrong. Only then do I double-click and wait for control below setup below editor. Teardown cancels the editor and Setup, presses Exit, and answers "Yes". Each window has to be gone before the next click, or the click lands on a blocked window.

For the late tray, the session has to start without a tray and launch one partway through. If XSession lacks that, it needs it, and I should check how it starts the tray today. With no icon, "Done" must not hide the only way in. It should raise a box over the control centre, and after answering, the control centre must still be on screen. Once the tray starts and the icon appears, "Done" hides the window. Exit then goes through the tray menu's last item, reached with Up because the menu wraps.

Pointer coordinates and menu positions are tied to the current layouts. Each test saves a screenshot at the key moments so a failure can be diagnosed. The other touched files only get include ordering and line wrapping, including BringDialogsToFront, with no change in behaviour.